The synthetic agar plate texture is too smooth at the scale of a few pixels. It has fine grain, debris and coarse shading, but nothing a frame-to-frame background shift can be measured from on a coarse grid. Give the agar mid-scale lumpy structure so that the measurement works on generated plates.

Today the Plate constructor builds the texture from the coarse shading field plus grain. It subtracts dark debris blurred with sigma 0.5, then converts to 8-bit around kAgarGrey. Grain is too fine and shading too broad (kCoarse is 32) to track a shift between frames. A block matcher on a coarse grid probably sees flat patches and locks onto nothing. I could raise the grain amplitude, but that only adds pixel noise. Widening the debris would change what the dark specks look like. So I'll add a separate field: Gaussian noise from the same rng, wrapped-blurred with sigma 2.5. I normalise it with meanStdDev so its standard deviation is a fixed kLumpSd of 5 grey levels, whatever the blur does.

The wrapped blur keeps the texture tileable. I guard against a zero sd before scaling, and conversion to CV_8U saturates any extremes. Drawing more numbers from rng changes the sequence for anything drawn after this. Tests that pin exact pixel values for a seed may need updating. A test should check that the lumps have roughly the intended spread and that a known shift is recovered on a coarse grid.